The feature list in the help/readme page says nothing about the new live preview. It also says Print covers only the template or the result pane. Users need to learn that View > Preview (F8) exists, what it shows, and that the preview prints while it has the focus.

The feature list in this HTML page describes the window, the Data folder commands, backup and printing. Its Print entry says File > Print prints the pane last worked in, either the template or the result. The main window now has a checkable Preview item on the View menu, bound to F8, which toggles the preview for the workspace in front. Its tick is refreshed whenever the menu opens. printPane now sends the preview to the printer as a result pane whenever the preview has the focus, ahead of the last-worked-pane rule.

So I am adding a "Live preview" item and changing the printing sentence to mention "while it has the focus". I am taking the other claims from the behaviour I am documenting: the bound-name boxes feeding Run's bounds dialog, the 5,000-line cap, the line/column/reason message and the wavy underline. These sit in the preview code, which I still need to check against. Keeping the text HTML-escaped (&gt;) matches the surrounding entries.